In the browser window, a middle click or a Ctrl click on a link in a page does nothing special today. It should open the link in a new tab behind the current one, the way other browsers do. A right click on the page, or on the picture gallery shown over it, offers no menu of its own. It should open a menu that fits what lies under the pointer: open or copy a link, open, copy, save or view a picture, copy the selection, and go back, forward or reload. Without this, users have no quick way to keep their place while opening links, or to act on pictures.

Right now the window hears a lot from its views: downloads, hung and ended processes, new windows. But it gets no word of link clicks, and it has no menu for the page at all. The view interface now carries a LinkClick event, with the mouse button and the held modifiers, and a `handled` flag that stops the view from following the link. It also has PointerTargetNow, which reports the link, the picture and whether the pointer rests on the selection. The window needs to hook into both. I'll declare FollowLinkClick and ShowPageMenu, with the bodies in a separate mouse source file. The command table already points at a pop-up menu control, `page_menu`, and at ten item handlers, so those have to be members of the window.

The menu is shared between the page and its gallery. So I'll store what it was opened on, `menu_target_`, at the moment it pops up, and `menu_on_gallery_` to say which view that was. The commands then act on that snapshot, not on wherever the pointer has moved since. A ShownView helper picks the gallery while the pictures are shown, else the page. Back, forward and reload route through it, and reload probably means a rescan when the gallery is up. Opening a link and opening a picture both end in one private OpenBehind. It does nothing for an address no tab may show, so that check lives in one place.

Edge cases to watch: an empty link or picture address in the target. Menu items should probably be turned off for these, and the test prints items marked "(off)". There is also a link address with quotes and angle brackets, which must survive being opened and copied. The test covers a real middle click and a real Ctrl click opening behind, and the right-click labels over a link, a picture, the selection and empty space. It also clicks items through the real pop-up.